In sendWakeRequest, the ExecStart of the auxiliary wake service is a nested brace initializer inside the QList, and it is hard to read. It also never says why a unit that only runs /bin/true exists. The behaviour should stay exactly the same, but the code should read clearly and say why that unit is there.

In sendWakeRequest, the StartTransientUnit call builds a timer plus one auxiliary service named base + ".service". That service's ExecStart is a QList<ExecCommand> holding a single command: path /bin/true, argv {/bin/true}, and false for the third field. The whole ExecCommand is written inline as nested braces inside the unitProperty call. It is easy to misread which brace belongs to the list, which to the struct and which to argv. Nothing says why a do-nothing service exists at all. The reason is that a systemd timer must have a unit to activate, and this one deliberately does nothing.

I pull the command out into a named const local, nothing, with a short comment explaining that the timer needs a unit to start. Then I pass QList<ExecCommand>{nothing}. The values are the same, so the D-Bus message should marshal identically. I could add a helper function instead, but that is more than one call site needs.